Tests can make opens fail through the file layer, but they have no way to make a flush fail. That leaves the error paths after a failed fsync or fdatasync untested, both for data files and for the folder flush after an atomic replace. Tests need to be able to make chosen flushes fail with a chosen errno.

Today the FileLayer can refuse an open by path and can watch byte ranges change. File::SyncData asks LayerLets about the file and then calls fdatasync directly. ReplaceFileAtomically calls fsync on the temp file and on the folder with no hook at all, so a flush never fails under test. I want another virtual hook on FileLayer, shaped like the open one: it takes a path and returns an errno, and 0 means go on. I also want a free helper that asks the current layer and returns 0 when no layer is set, so each call site stays a single line. I am not reusing LayerLets because it works on a File and on byte ranges. The folder fsync in ReplaceFileAtomically only has a raw fd and a path.

At each flush the refusal has to look like a real failure. In SyncData that means setting errno and returning false. In the temp-file step it means keeping the errno, closing the fd and unlinking the temp file as usual. In the folder step the fsync is skipped, r stays -1 and errno is set. The test layer matches by path tail, so a test can fail only the folder flush or only the file flush. Tests should check that the reported errno matches and that no temp file is left behind.